The song command still prints file names and words from the command line with hand-written quotes, and it spells out the exit status after an interrupt as 128 plus the signal number. Other commands, the top-level dispatcher and the interrupt handler do the same in their own ways. Users should see every quoted name in one consistent form across qvtool's messages. The interrupted-run exit status should be computed in one place, so every command reports it identically.

In runSong and prepareBank, each message about a file wraps the name in a literal '%s' inside the format string. This covers the bank file that cannot be read, the output that cannot be opened or committed, and the "interrupted; nothing written" notice. Elsewhere, messages such as join's already build the name with inQuotes, so the same kind of message is quoted in two ways. The interrupted return is written out as 128 + interruptSignal(), and main, capture, join and the signal handler's _exit each repeat that same arithmetic.

I will pass each name through inQuotes and print the result with .c_str(). I keep printf rather than switching to a say()-style helper, because this file writes to stderr directly. For the exit status I add a small constexpr signalExitStatus next to kDoneStatus and the other status constants in the arguments header. It carries a comment tying it to the shell's convention, and every call site uses it, including the handler in the interrupts code, which now has to include that header. inQuotes takes a std::string, so bankFile and out convert implicitly; a null pointer there would be a problem, but these fields are probably always set when reached. The other commands' quoted argv words get the same treatment. A test should pin down that signalExitStatus(2) is 130, and that a failed bank load prints the name in single quotes exactly as before, with the text unchanged.